The analysis cache's source file does three jobs at once: the byte format of a cached entry (reading and writing values, the payload, the key hash, the magic and checksum), the thin wrapper around SQLite (the open handle, prepared statements, resetting them after use), and the cache policy itself. That makes it hard to read and hard to test the entry format without a database. I want the entry format and the database plumbing separated from the cache logic, with no change in behaviour: entries already on disk must still be found and decoded, and the format version stays the same.

Today this file holds everything. There is a `Writer` that appends plain values in the machine's byte order and caps text at `kMaxText`. There is a `Reader` that sets a fail flag on any read past the end. `PutKey` serialises a `FileKey`, and `Payload`/`FromPayload` handle the analysis itself: facts, loudness and overview, rejecting flags above 1 and an overview whose sample count does not exactly fill the rest. `KeyHash` runs `Fnv1a64` over the key bytes. `Encode` wraps the payload with `kMagic`, `kVersion`, the key, the size and a checksum. Next to all that sit the SQLite helpers: the `StatementDeleter`/`Statement` alias, the `Use` guard that resets and clears bindings, `Damaged`, and the nested `AnalysisCache::Database` with its `find`, `renew`, `put` and `drop` statements.

None of this is wrong, but the format code has nothing to do with SQLite and cannot be exercised without going through the cache. I plan to move the format into its own unit, with free functions for encoding and decoding an entry and a payload and for the key hash. The SQLite wrapper goes into another unit. This file keeps what is its own: locating the database, the old-layout cleanup, `NowNs`, opening, loading, storing and renewing.

I keep the public statics `Encode`, `Decode`, `EncodePayload` and `DecodePayload` on `AnalysisCache` as one-line forwarders rather than removing them. Callers and existing tests probably use them, and dropping them would widen the change for no gain. In the same spirit, `kVersion` stays a public member of the cache but is defined from the entry unit's version constant, so there is one source of truth. It remains 2, the value that added the ctime to the key.

The whole point fails if a single byte changes. The entry hash feeds both `EntryName` and the row id used in `Load` and `Store`. If the moved hash serialised the key even slightly differently, every existing row would simply miss. The field order, the `uint32` text lengths, the native byte order, the magic, and the check that the payload size equals what is left must all carry over unchanged. So must the `kMaxPath` limit on the stored path and the null-pointer guards for empty vectors in `PutBytes`/`GetBytes`.

Other things have to follow. The header needs to include the entry unit so `kVersion` can refer to it. The remaining code here still uses `Use`, `sqlite3_int64`, `sqlite3_bind_*` and `d->rc`, and probably `Damaged` as well. So the database header has to expose those and pull in `sqlite3.h`, which is why that include can leave this file. `AnalysisCache::Database` is still named as a nested type here. I need to check that the header's declaration and the new definition agree, and that the build lists the new sources.

Tests should pin the format down directly. Encoding a fixed key and analysis should give the same bytes as before, and a round trip should return equal data. Decoding must fail on a different key, a changed checksum byte, a truncated entry, a flag byte of 2, and trailing bytes after the overview. `EntryName` for a known key should stay the same string. `AnalysisCache::kVersion` should still equal 2. A store followed by a load through the cache confirms the plumbing still fits together.